The randomized test comparing the copper touch search against the 20 mm grid search only builds copper around the board's top-left corner, about 60 × 50 mm. Nothing checks copper near the ends of the 32-bit coordinate range. The candidate index is being reworked to keep each item's box next to it in the cell lists and filter on those boxes first, so extreme coordinates now matter more. The test should also generate some boards pushed to the far positive and far negative ends of the range. There it should confirm the same marks, reaches and outline-test counts as the grid search.

Today MakeBoard draws every coordinate as -5 mm plus a random offset under 60 mm, and it walks track points by adding a random step to plain int x and y. The test runs seeds 1 through 60 in modes 1, 2 and 3, so all copper sits close to the origin. The CandidateIndex rework stores each item's left, top, right and bottom as int32 in the cell lists, on the stated grounds that board coordinates fit 32 bits. It then rejects entries against the query box before looking at the stamp or the coarse cells. If a box is ever wider than int32, or the narrowing or the comparison goes wrong at the range ends, the results would drift from the grid search. The current seeds would never show it.

I want MakeBoard to take an optional shift, defaulting to 0 so existing seeds produce the same boards. The shift is added to every drawn coordinate. Near the limits a coordinate can run past int32, so I compute in int64 and clamp to the 32-bit range. The track walk needs the same care: stepping x or y by up to a step either way from a clamped point would overflow an int. So each step widens to int64, adds, and clamps back. Clamping rather than rejecting out-of-range draws is deliberate. It piles several pins and points onto the exact limit values, which is the case most worth checking.

For the extra boards I extend the loop to seed 66. Seeds up to 60 keep shift 0. From 61 on, odd seeds shift to INT32_MAX minus 50 mm, so the upper part of the spread clamps at the top. Even seeds shift to INT32_MIN, so the lower part clamps at the bottom. Far from the origin, the 20 mm grid of the reference puts everything into its last cells. That stresses the reference's edge handling and the new index's column and row computation from a bounds-relative cell size.

The test should pin down exactly what it already compares for the ordinary seeds: pin marks, reaches and the count of outline tests, identical between GridGrowth and CCopperTouch in every mode. The test should also keep tallying joins across seeds, so a board that degenerates into nothing touching would still be noticed. I should check that the pen widths added to clamped coordinates don't push any box past what the int32 entries can hold. If they do, the index rather than the test needs fixing.